When the sound server stops answering or stops sending sound, Lorikeet's messages always end with "Is PipeWire or PulseAudio stuck?". That is true, but it is vague. It leaves the user to work out which server they run before they can restart the right one. This affects the "did not answer" message when recording starts, the status shown while recording, and the summary given when a take finishes. When Lorikeet can tell which server is in use, these messages should name just that one. When it cannot tell, they should keep naming both.

Right now the recording controller builds its server-trouble messages from fixed text. The `noAnswer()` helper, the `serverStopped` constant and the silence note in `finish()` each end with "Is PipeWire or PulseAudio stuck?". The controller knows nothing about which server is there, so the text has to hedge. The capture system is where that knowledge lives. The Pulse side can read the server's own name from its server info, and it can also look for a `pipewire-pulse` or `pulseaudio` process owned by this user. So the capture interface gets a `serverName()` that defaults to empty, and the controller asks `*capture` for it.

In this file I want one helper, `isItStuck`, that turns a name into "Is PipeWire stuck?". If the name is empty it falls back to "PipeWire or PulseAudio". All three messages go through it, so the wording cannot drift apart. `noAnswer` takes the capture system so both of its callers in `checkWaitingRec` pass `*capture`. The `serverStopped` constant loses its question and gets the helper's text added in `tellOfServerSilence`. The `finish()` note closes its parenthesis after the question.

The edge cases sit in the name lookup. `serverName()` must never wait on the server, because `noAnswer` is called exactly when the server is not answering. That is why the Pulse side keeps the last name it heard behind a separate mutex, and otherwise uses the running processes. If the server has not given its name yet and no server runs, or both do, the name is empty and the old "PipeWire or PulseAudio" wording stays. The fake capture system needs a settable `server` field. The existing controller test should set it to "PipeWire" and expect "Is PipeWire stuck?" in both the live status and the finish summary. A system-level test should check that the name matches whichever real server answers.